The store's field names are still written as string literals in scattered places. One example is the "Bureaucracy" flag, which decides the default character file name. A typo in such a name would quietly read the wrong value. Every lookup of a stored field should use one shared, checked name, so a misspelling fails to compile.

In defaultFileName, when the header's Name field is empty, the code builds a name. It picks "Zelvar Bureaucracy Character " or "Zelvar Field Character " by calling Module1::GetBool("Bureaucracy") with a raw string. It then appends the hex of each characteristic's value. That literal is the weak spot. The same key was spelled out by hand in the duty assignment and the reenlistment check, which now use key::kBureaucracy. If one copy drifts, that lookup reads some other field with nothing to flag it. The same work is happening in the rules and wizard code, where they move to the shared store keys header and zv::key constants such as kBureaucracy. So this file should include that header and use key::kBureaucracy too, rather than keeping a local constant of its own.

Behaviour must not change. The constant has to name the same field as the old literal, which I still need to confirm in the header. The characteristics loop already goes through c.key and the '/' to '-' replacement stays as it is. A test should check the default file name with the bureaucracy flag set and with it cleared, while the name header is empty.